Deflater can only compress a whole stream in one run, so a large entry cannot be split across threads. I want to deflate a long input as separate pieces on several threads and concatenate the outputs in order into one valid deflate stream. Each piece should still find matches in the bytes just before it, so compression stays close to a single run. Output must stay deterministic.

Right now deflate() calls refill() on an empty window and always ends with flushBlock(true). So every run starts with no history and ends with a final block on whatever bit position it reaches. Two such outputs cannot be joined: the first says it is the last block, and the second does not start on a byte boundary. I'll add an optional chunk description to deflate(). It defaults to a whole stream, so existing callers keep the same behaviour. It carries a dictionary of preceding bytes, of which only the last kHistory are used, and says whether this piece is the last one. A non-last piece ends with an empty stored block. That sync flush puts the output on a byte boundary with the final bit clear. A new prime() copies the dictionary into the window and sets m_position, m_end and m_blockStart past it. It then refills and only afterwards inserts the history positions, because hashing the last dictionary positions reads input bytes.

Edge case: if the piece's last block ended exactly with its input, m_block has no items. Then I must skip the extra flush and write only the stored header. The stored fallback path still needs a look for non-last chunks. Tests should check three things. Concatenated chunks inflate to the original input. Output does not depend on how the source splits its reads. A default chunk gives the same bytes as before.